The trait output code still reaches into the `stats` namespace for the pedigree type, the parent sentinel, name and number formatting, and the chunked parallel loop. These now belong to the pedigree and relationship namespaces. The trait code should use those homes directly, so the old `stats` grouping can stop carrying pedigree and threading helpers. The output it writes must not change.

In the trait report code, the anonymous namespace imports `append_cells`, `append_number` and `number_text` from `stats`. `append_identity` takes a `stats::Pedigree` and calls `stats::append_names`. `with_rows` splits its work with `stats::chunk_for` and `stats::for_each_chunk`. The founder count in `check_report` compares parents with `stats::unknown`. The companion files are moving the same names the same way. The pedigree type, `Sex`, `AnimalIndex`, `unknown`, reading and name/number formatting go to `pedigree::`, and `for_each_chunk` goes to `relationship::`. So this file has to follow, or it stops compiling once `stats` no longer provides them. I could add `stats` aliases that forward to the new names. That would hide where the code really lives and keep the old namespace alive, so I qualify each name directly instead.

One snag is that `append_identity` has a parameter named `pedigree`. Inside it, `pedigree::append_names` still resolves to the namespace, because a name followed by `::` only finds namespaces, types and templates, not variables. The longer founder comparison needs rewrapping to stay within the line limit. Nothing about behaviour changes. The sex and animal codes, the chunk sizes, and which text buffer a chunk writes into all stay as they are. A test should pin the exact check report: the animal and founder counts, and the per-animal rows, in multi-threaded runs too. Then any mix-up in the moved helpers shows up as changed output.